The queries test suite has a case that builds a document of 100,000 nested div elements just to check getText and findByTag on it. It is heavy and probably repeats coverage found elsewhere. I want it dropped as part of trimming the suites to a leaner set, so routine test runs stay quick and focused.

GetTextOnDeepTrees builds an html string with 100,000 opening div tags, parses it, and checks three things: textOf on the root is "deep", findByTag("div", divs, 1) returns 100,000, and textOf on the last div is also "deep". It is really a stress check that text gathering and the tag search do not break on very deep nesting. That is costly to build and parse on every run. I could lower the depth instead, but a small depth no longer tests deep nesting at all, so deleting the case is cleaner. The same pass trims other suites: option rejection cases, a program-directory report test and some fuzz checks.

Before deleting it I still need to confirm that deep nesting is covered somewhere else, probably in parser or fuzz tests. If it is not, the suite would lose its only guard against recursion depth in getText and findByTag. Nothing else in this file needs to change. textOf, first and ElementList are still used by neighbouring tests such as GetTextJoinsPiecesAndDecodesOnce and GatherTextsAgreesWithGetText, which stay as they are.